Tests that depend on external programs such as sox fail outright when that program is not installed, instead of being reported as skipped. The tests also write scratch files straight into the shared temporary directory and do not clean them up. Missing tools should produce a clear skip. Each test should get its own scratch folder that is removed afterwards, so runs on bare machines are honest and stay tidy.

MatchesSoxOnMusicLikeSignals and OvershootClipsInsteadOfWrapping both go through the sox helper in the shared DSP support code. That helper currently shells out with std::system and fixes its scratch paths under testing::TempDir() in a "dsp_sox" folder. On a machine without sox the command fails, and the comparison then runs against garbage, so the result is a confusing failure. I will put an early skip at the top of each sox test using the program-check macro from the oracle support header. I am adding the check per test, not inside SoxResample, because GTEST_SKIP only returns from the function it is written in, so a skip inside a helper would not stop the test.

The rejected-ratio test writes rejected_ratio.wav straight into testing::TempDir(). I will switch it to the shared TestFolder, which gives each test its own folder and removes it afterwards. The other suites are moving to the same helper. The folder has to live as long as the output runs, so it belongs in the test scope. What must still hold: RunToEnd still returns "Frequences ratio 999.999 is invalid", and sox-less machines report the two sox tests as skipped, not failed.